The same "clamp a finite double into float range before converting" logic is copied in three places. The preset loader has its own helper, and the state restore and preset profile code each have a private snapping helper. These copies can drift apart. I want one shared conversion, with snapping behaving identically everywhere a stored value becomes a parameter value.

Right now this file has an anonymous-namespace toParameterFloat. It clamps a double to ±FLT_MAX with juce::jlimit before casting to float, because a finite double beyond float range would otherwise be undefined to convert. applyPreset uses it for each preset entry value it does not skip and for visualVariant, which it checks with std::isfinite first. Two other files each define a local snapped() that does the same clamp and then calls range().snapToLegalValue. That makes three copies of one rule. I'll move the conversion into a shared suvel::toParameterFloat and give Parameter a snapped(double) member. I'll drop the local helpers and the <cfloat> includes that only they needed. Putting snapping on Parameter is better than another free function, since it needs the parameter's range anyway.

I still need to check which header will declare suvel::toParameterFloat, and make sure this file includes it. Tests should pin down three things. Values such as 1e300 and -1e300 must come out at the range limits and never as infinity. In-range values must stay unchanged before snapping. Preset loading and state restore must give identical results for the same input.